The upload code contains two hand-written copies of the same loop, each reading a fixed number of bytes from a device into a buffer: one for the whole-file path in readUploadContent and one for each piece in TDMTransfer::UploadFile. Having the loop twice makes it easy for the copies to drift apart. There should be one shared implementation, and upload behaviour and error reporting must stay exactly as they are.

Today, readUploadContent and the chunked loop in UploadFile each keep a running `got` counter. Each calls dev->read with the remaining length until the buffer is full, stops early when read returns zero or a negative value, and then checks whether got equals the expected size. On a short read, both throw Exception(unreadable, dev->errorString()). The two loops are the same except for the target buffer and the length, which is size for the whole buffer and len for a piece. I plan to move this into a small helper in the file's anonymous namespace that takes the device, the destination pointer and the length, and returns whether it filled the buffer. It will return false as soon as read gives n <= 0, and true after the full length.

I chose a boolean helper over one that throws because the two callers build their exception from their own context, the unreadable text and the device's error string. Keeping the throw at each call site leaves those messages unchanged. The edge cases I need to preserve are a length of zero, where the loop never runs and the helper returns true as before, and a device that hits EOF early or reports an error. A test should show that a short device still triggers the unreadable exception on both paths, and that a full read produces the same bytes as before.